The test suites each carry their own copy of the same small chores. One is reading a fixture file from the source tree and aborting when it is missing. The other is running a config-store write and turning a thrown editor error into its message, or an empty string on success. The batch-write test for GameConfigStore has both copies, and other test files repeat them with small differences. I want these tests to use one shared way of doing each chore. That way a fix or a clearer failure lands everywhere at once. What each test checks must stay exactly the same.

Right now this test file defines a `fixture` function in its anonymous namespace. It opens `BRENNWERK_SOURCE_DIR` plus a slash plus a relative name, calls `qFatal` with "missing fixture" when the open fails, and otherwise returns all bytes. The data function uses it for the examples' User.ini and for several files under tests/data/ini: spacing_and_quotes, comments_after_keys, duplicate_keys and bom. The refused-value test and the inotify replace test also use it for User.ini. Next to it, `batchError` wraps `store.WriteStrings(section, pairs)` in a try/catch. It returns `e.message()` for an `EditorError` and an empty `QString` when nothing is thrown. That catch is the only reason the file includes platform/EditorError.h.

Neither function is specific to batch writes. The single-key write test has its own `fixture`, which builds the path a little differently by baking "/tests/data/ini/" into the prefix, and its `writeError` repeats the same try/catch. The hostile-files test reads the examples through `readBytes` with a hand-built source path. Three spellings of one idea make the suite harder to keep consistent. If the missing-file message or the error capture ever needs to change, the change has to be made in each copy.

I plan to rely on two shared helpers, probably in the support Files header this file already includes: `sourceBytes`, which takes a path relative to the source root, and `failureOf`, which runs a callable and returns the caught editor error's message or an empty string. I am choosing these over a shared `fixture` that takes only a tests/data/ini name. This file also reads from examples/System, and a prefix fixed to one folder would force two functions or a leading "../". A path relative to the source root covers both folders. For errors, a lambda-taking helper fits better than a `batchError`-style wrapper per store method. `writeError` and `batchError` differ only in the call inside the try, so capturing that call by reference in a lambda is the natural common shape.

For this file, every `fixture(...)` call becomes `sourceBytes(...)` with the same relative path. `batchError` stays as a thin named wrapper, so the test bodies that call it do not change, and its body becomes a `failureOf` call. With no catch left, the EditorError include goes. The single-key test can keep its local `fixture` as a one-line forward to `sourceBytes` with the ini prefix, since its call sites pass bare file names. The hostile-files test switches to `sourceBytes` for the two example files.

The edge cases to keep are these. A missing fixture must still stop the run loudly rather than hand back an empty array. Otherwise rows such as "existing keys" would compare against nothing and might pass silently. The hostile-files test checks `!isEmpty()` itself, but this file does not. So I still need to check that `sourceBytes` fails hard. Success must still give a null or empty `QString`, because the refused-value checks compare against an expected message, and for accepted writes that message is presumably empty. Only `EditorError` should be turned into text. Any other exception should still escape and fail the test.

No new assertions are needed. The existing data rows already pin the behaviour down: the BOM file, the duplicate sections, the empty file, and the refused pair in the middle of a batch. They should produce identical results before and after. That confirms the fixture bytes and error messages arrive unchanged through the shared helpers.